The emulator's request limits are fixed. They apply only to OneNote calls and can only be switched on or off. Tests and scripts need to set their own limit windows, for example as "2/1s,3/60s" over HTTP or at startup. They also need OneDrive calls counted separately and, when refused, answered with a 429 that carries a Retry-After.

Today Impl keeps an onenoteCalls map of timestamp deques per account. Throttled(accountKey) returns a bool and lets every call through when state.throttle is off. It drops entries an hour old and refuses a call when 120 fell in the last minute or 400 remain in the deque. The windows are hard-coded and only the onenote/notes segment is checked. OneDrive is never limited. The bool also cannot tell a caller how long to wait. I want the counting to live in the state's throttle object, with configurable windows. Throttled then takes a service name, keys the count on account plus service, and returns the milliseconds to wait (0 meaning the call passes and is counted). The caller holds stateMutex.

OneNote keeps answering 20166 without a Retry-After. Drive answers activityLimitReached with Retry-After rounded up to whole seconds. The fault answer should omit Retry-After when it is not positive. Tests should pin down that a full window refuses and that it reopens after its span. They should also check that a bad spec such as "many" gets a 400 and that OneNote and OneDrive counts stay separate.